The xyz and leg readers each declare their own SweepOut, and both carry the same per-ray record: azel, rayaz, rayel, raytime, raylat, raylon, rayalt and raytilt. Because of this, shared code cannot take "a sweep" from either reader. The sweep picture and the sweep loop end up tied to one reader's types. Both readers should hand out the per-ray record in one common form, so first-pass code can be written once against it. The readers' own extra fields must stay as they are.

Today the xyz SweepOut declares the eight per-ray vectors itself. Next to them it holds fields only xyz has: ISCANMAX, gaterange, iuse, rayheading, raytrack and the rest. The leg reader has the same eight vectors, with slightly different comments, plus nrays, gate_range and done. The per-ray lists hold kMaxRays entries. Rays 1..nrays sit at index 0..nrays-1, in rotation order for xyz and in read order for leg. So shared code such as a common ray_position, a loop that asks a source for a SweepView, or prepare_sweep_picture taking a SweepView cannot reach these fields except through one reader's types.

I want SweepOut to inherit from first_pass::SweepRays, declared in the common sweep_source header, and I will drop the duplicated members. Field names stay the same, so code reading sweep.rayaz and similar fields keeps compiling. Inheriting seems better than wrapping in a member, which would make every access site change to something like sweep.rays.rayaz. SweepRays probably has to size its vectors to kMaxRays itself, or SweepOut's constructor still has to size them; I need to check which. I also need to check that SweepOut's constructor no longer sets the removed members directly, and that the leg reader gets the same treatment. Callers that take a SweepOut, such as the test source and the picture code, move to SweepView. A test should confirm that a sweep read through the view gives the same ray values, count and order as before.